Reading from the HTTPS media source calls into the TLS session once per requested chunk. For streams of many small frames, where each header and payload is read separately, that means a locked library call, and an event reset, for every few bytes. The wait on the socket event can also miss data that arrives at an unlucky moment, so the grabber sits idle until the next wait slice runs out. Reads should pull larger blocks of decrypted data and serve small requests from them. No arriving data should be missed. Nothing from a previous session should carry over after a reconnect.

Today ReadExact loops until `count` bytes are in. Each pass resets m_hSocketEvent, takes m_lock and calls CyaSSL_read for exactly the bytes still missing. If WantsMore says the session needs more input, it waits up to kSocketWaitSliceMs on the event. A frame read as a small header and then a body costs at least two locked session calls and two ResetEvent calls, even when the library already holds all of it decrypted. The reset at the top of every pass has a second problem. If a read finds nothing and the socket signals before the next pass resets the event, that signal is wiped out. The next read can still come up empty, and the wait then runs the whole slice for nothing.

I split this into two layers. ReadSome returns whatever the session gives, up to `capacity`, or -1 on close, failure or disconnect. It resets the event only after an empty read, and then tries the read once more before it waits. Any data that arrived before the reset is then picked up by that retry. Any data that arrives after the reset sets the event again. ReadExact first drains the read-ahead buffer. If it still needs `left >= ReadAheadBuffer::kCapacity` bytes, it reads straight into the caller's memory, so a large payload is not copied twice. Otherwise it reads up to a whole buffer's worth with one ReadSome and takes from that. The buffered path only runs after Take has drained the buffer, so Space() should hand out an empty buffer of full capacity. I want to confirm that contract in read_ahead_buffer.h.

The buffer belongs to the grabber thread and is not guarded by m_lock. Stale bytes are the risk. Connect must Clear it so a new session never returns decrypted bytes from the old one. When ReadExact fails midway, the bytes already copied to the caller are lost anyway, and what is left in the buffer is cleared by that Clear on reconnect. CountBytes(count) still counts what the caller asked for, not what the session produced. That keeps the statistic the same.

The header needs the include, the ReadSome declaration and the member. Tests should check several points. A run of small reads is served by one session read. A request that straddles buffered and fresh data comes back in order. A request of at least kCapacity bypasses the buffer after draining it. A reconnect discards leftover bytes. A disconnect during a wait makes ReadExact return FALSE. Data that arrives just as an empty read finishes is read without waiting out a full slice.